The version dialog depends on the whole application object when all it needs is the shared page services. It also owns its picture through a raw handle that a hand-written destructor has to free. It should take only the narrow page context, and its picture should be released automatically, as the other pages now do.

Today VersionDialog holds a ServiceApp& and forward-declares ServiceApp, which ties the dialog header to the application class. It stores picture_ as a bare Handle set to 0 and declares a destructor override, probably only so it can delete that bitmap. MainWindow and ProgressDialog are moving to a PageContext& and to owned handle wrappers. MainWindow already builds the start picture with make_unique<VersionDialog>(context_). This dialog has to follow, or that call will not compile.

I swap app_ for context_ and include ui/PageContext.h. I make picture_ an OwnedBitmap and drop the destructor, because the wrapper frees the bitmap itself. The .cpp needs a look wherever it reaches through app_ (platform, catalog) and wherever it assigns or deletes picture_ by hand. A check should confirm the picture is freed exactly once, including when the dialog closes before any picture was loaded. VersionLine keeps its signature, and its existing formatting cases stay as they are.